When a list entry or font size is refused, the caller only gets a bare InvalidPropertyValue status. Nothing says which index was wrong, how many entries the list has, or what font sizes are allowed. Refusals should explain themselves so users can fix their calls without guessing.

Right now setEntry refuses an index below 0 or at or past list->count() with a bare raise(Status::InvalidPropertyValue). setFontSize does the same for any size not in the range greater than 0 and at most 2160, and because the check is written as a negated range, NaN is refused too. Elsewhere the project is moving these refusals to refuse(status, reason), so this file should do the same and keep the status unchanged for existing callers. For setEntry, the reason names the index that was asked for and the list's count, so an off-by-one or an empty list is obvious at a glance. For setFontSize, the reason repeats the bounds the code actually enforces, above 0 and at most 2160. This is not the 1-to-2160 rule the surface's font setter uses, and the two limits should not be mixed. The float is converted to double for arg.

Tests should check that the status is still InvalidPropertyValue. They should also check that the reason text contains the index and count for an out-of-range entry, both at -1 and at exactly count. For font size they should cover 0, 2160.5 and NaN, and confirm that 2160 itself is still accepted.